The main window has no way to see which accounts are currently in test mode. Operators need a "Testes" menu entry that opens a single, non-modal list of accounts under test. The list should stay current as tests end on their own or are ended from another workstation. The main window also needs to host storm control.

Today the main window's header declares slots for reports, audit, answer times and runaway accounts, but nothing for accounts in test. The natural model is showRunaway. It keeps one lazily created Form_Contas_Disparo pointer, m_runawayForm, and re-shows, raises and activates that same window. I follow it. I add a showTests slot and a forward-declared Form_Contas_Teste pointer, so the header does not need the form's include. I also add a forward-declared StormControl pointer, which the menu setup creates with the menu bar and status bar. I don't use the modal pattern of openReports, because a test list is something operators keep open while working.

Unlike the runaway form, the test list goes stale by itself, since tests expire or are closed elsewhere. So when I create the form I connect the shared tick timer to refresh it, but only while it is visible, to avoid needless queries. I parent the connection to the form so it goes away with it. A test should check that repeated triggers reuse one window and that a hidden window is not refreshed.